The engine class carries everything on its own members: the opened input and output file slots, the per-run stream tables and bookkeeping (no-packet flags, header-written flags, held chapters, report time), and the run state. Nothing marks which of these fields live for the whole object and which belong to a single transcode. Cleanup has to clear each per-run field by hand, and a field that is missed can leak into the next run. Per-run state should be created when a setup starts and dropped as a whole when cleanup ends. Per-file data should sit with its file, so that the engine's lifetimes are clear and safe to reuse.

Today the stream-setup and cleanup code reaches straight into engine members. FOutputFiles and FOutputFileCount hold the output format contexts. FOutputStreams and FInputStreams hold the per-run stream lists, and FOutputStreamsForFile holds the per-file output stream records. TranscodeCleanup shows the cost of this. It drains FHeldChapters by calling ReturnHeldChapters in a loop, closes codecs, clears FNoPacket and zeroes FNoPacketCount. It then walks every output stream of every file slot and resets about a dozen fields. Finally it clears FOutputStreams, FInputStreams and FInputFileTable. BuildInputTables has a matching list of clears and assigns at its start. The two lists have to stay in step by hand, and that is the real problem: per-run state has no owner.

I want to split this along lifetimes. File slots become a file set, FFiles. Each entry holds its Context, and outputs also hold their Streams. Counts become FFiles.InputCount and FFiles.OutputCount, and the forced input codecs move to FFiles.InputCodecs. Everything tied to one transcode becomes a session object, FSession. It holds the input and output stream lists, the input file table, held chapters and LastReportTime. StartSession creates it at the top of TranscodeSetup, so BuildInputTables no longer resets anything. Cleanup then drops the per-run state by resetting FSession.

I considered keeping the flat members and writing a single reset helper. That would still leave every field's lifetime implicit. Putting the state in an owned object makes "after cleanup nothing remains" true by construction, so I prefer it.

Some state does not move into the session. The output stream records belong to the file slots because they are created when an output is opened, and they outlive a run. Their end-of-run reset therefore becomes a member, TOutputStream::EndRun. It marks the encoder closed and drops the log file, fifo, picture temp, resampler, reformatter and filter graph. It frees the encoder's subtitle header, clears the forced keyframe list, and detaches SourceIst and SyncIst. Cleanup calls it for each stream of each of the FMaxFiles output slots, in the same loop order as before. The body is what the loop did inline, only moved.

Held chapters are the delicate part. The old code handed each one back through ReturnHeldChapters before clearing. In the new cleanup I clear FSession->HeldChapters directly, which assumes the chapters have already been given back to their outputs by that point. That ordering still needs a look, to confirm nothing is dropped on the error path. Cleanup also runs from TranscodeSetup's catch block, but StartSession runs before the try, so FSession is always set there. Codecs are closed before EndRun and before the session is destroyed, so the encoder contexts are still valid when their subtitle headers are freed. CloseOpenedCodecs itself probably iterates session streams and has to run before the reset, which the ordering keeps.

The same renaming has to happen in every file that touches these members. That includes SetupStreamCopy, InitBitstreamFilters, PrintStreamMapping, OpenDecoder, FailOutput and PrepareTitleInputs, plus the header includes and its overview comment. Tests should pin down a few things. Two transcodes in a row on the same engine should produce the same stream mapping and output. A failure midway through setup should leave FSession null and all output streams with EncoderOpened false and no source stream. Chapters held during a run should still reach their outputs.